Two things are missing today. Every time a document is reopened, the diagram starts from scratch: the dragged table positions, the chosen layout direction and table detail, and the focus are all lost. There is also no way to keep named views of a document. The second gap is that when the database file or models folder changes on disk, the only way to see the new version is to open it again, which resets zoom, pan, selection and focus.

What is wanted:
- The arrangement is remembered per document and restored on open, when that is enabled.
- Named views can be saved, opened, renamed and deleted.
- The shown document can be reloaded in place, keeping what the user had, and a status-bar line says what changed or why the reload failed.

Right now `openDatabase` and `openModelsFolder` each call `beginOpen` and then build their worker job inline. `applyLoad` resets the whole view: zoom, pan and positions. It also doesn't keep the opened path anywhere in the outcome. So there is nothing a reload could point back to, and nothing an arrangement could be keyed on. I'll split the loaders into `loadDatabase` and `loadModelsFolder`, both taking a generation, with a `loadDocument` that dispatches between them. `LoadOutcome` gains a `sourcePath`, and `applyLoad` records it as `documentPath_`.

A reload should reuse the same worker path rather than grow a second loader. In `reload()` I'll bump `openGeneration_` and keep that value as `reloadGeneration_`. Then in `applyLoad`, after the stale-generation check, a matching generation goes to `applyReload` instead of the full reset. `beginOpen` zeroes `reloadGeneration_` and `reloadPending_`, so a real open always wins over an in-flight reload. If a reload is asked for while one runs, it just sets `reloadPending_`, and `applyReload` fires it once at the end, both on success and on failure.

`applyReload` has to keep what the user had:
- positions for the ids still present, taken from `wholePositions()` so a focused view uses the whole document's positions;
- the selection, when its table id survives;
- the focus, when `findFocusTable` still finds it.

On failure it keeps the old document. It removes the new working directory and puts the reason in a notice, distinguishing a vanished file via `QFileInfo::exists`. On success it removes the previous database copy. It sets `applyingReload_` around the assignments so that other components can tell a reload from a new document: the canvas keeps its view, and the data viewer reloads rows after `reloadFinished` instead of reacting to the selection change. A small `reloadSummary` compares tables by id, ignoring position, to produce the notice text.

For persistence I'll call `rememberArrangement()` after every user-visible change:
- direction and detail, now guarded so a no-op set does not write;
- the end of a drag;
- relayout, focus and showAll;
- each view operation.

It's suppressed while restoring, while applying a reload, when no document is loaded, or when remembering is off. It stays off by default so tests and the command line don't touch the store. `restoreArrangement` in `applyLoad` reads the store, reports an unreadable file via the notice, and filters positions to surviving ids. If every remembered table is gone, I treat it as a different database at that path and forget the entry. Saved views are cleared on every new open, so one document's views never leak into another.

`saveView` trims the name and replaces a view with the same name. `openView` applies direction and detail, then the focus if its table still exists, otherwise shows all. It relays out only when direction or detail differ. `resetArrangement` simply delegates to `relayout`, which already forgets positions and now remembers.

Tests should pin down several things:
- the new `notice` property and its signal appear in the property enumeration;
- a reload keeps dragged positions, selection and focus, and reports added, changed and removed counts;
- a failed reload keeps the document and sets the notice;
- a reload queued during another runs exactly once more;
- a fresh open cancels a pending reload;
- with remembering on, reopening restores direction, detail, positions, focus and views;
- an arrangement whose tables are all gone is dropped.